When I paste draw history from the clipboard and some lines are bad, the refusal message talks about a file. It says the history file has N unreadable lines, and that a period appears twice "in the file". No file is involved, so the message misleads the user about where the bad text came from. When the text comes from the clipboard, the refusal should name the clipboard. Importing from a file should keep its current wording.

Today DrawHistory::importText reads the text line by line and builds a list of problems, one per bad line. If the same period appears twice with different digits or a different date, it reports "第%1期在文件中出现两次…". If any problem is found, it refuses the whole import with "历史号码文件有%1行无法识别…". The word for "file" is hard-coded in all three messages. The clipboard command calls the same function, so a paste gets file wording. I can't tell where the text came from by looking at the text. The caller has to say it. I'll add a parameter for the source, an enum with File and Clipboard, and give it a File default. That keeps importFile and any other existing callers unchanged, and only HistoryCommands::importClipboard passes Clipboard. I'm choosing an enum over a bool so the call site reads clearly. I'm not using a free-form label string, because the two places need different phrasing: "剪贴板中的历史号码" in the heading, but plain "剪贴板" inside the duplicate-period sentence.

After the change the heading's placeholders shift by one, so the arg chain has to match: place name, then count, then the listed lines. The header comment should note that the refusal names the source. The GUI test should paste text that has one malformed line and one conflicting duplicate period. It should check that the heading reads "剪贴板中的历史号码有2行无法识别", that line 2 is named, and that the duplicate message says "在剪贴板中".